Today the platform bundle that every form reaches through `ME.platform()` holds its settings store and message boxes as raw pointers. Any handler can therefore meet a null or stale pointer, and a test can quietly swap one member after the fact. We want the platform to own or reference each service so that it is always present once it is built. The settings and message-box handlers for reading and storing the numbered settings set should then keep working unchanged against that stricter platform.

In this file, `FMM_GETレジストリ1`, `FMM_SETレジストリ1`, `設定読込_Click` and `設定記憶_Click` each take a local reference by dereferencing a pointer: `*ME.platform().settings` for the `SettingsBackend` and `*ME.platform().messageBoxes` for `MessageBoxes`. Nothing checks those pointers. So every handler trusts that whoever assembled the platform filled both fields, and an unset one crashes on first use. I plan to make `Platform` hold references instead, built in one brace-initialised step from the boxes, settings, clock, system info, events, printer and backups. After that, these handlers only drop the dereference and bind the reference directly. The logic stays the same: the yes/no prompts, walking `kSingleFields`, and the `flush()` check that reports `store.location()` when the store did not reach the disk.

I choose references over keeping pointers with null checks because a missing service is a wiring error, not something the user should see. Any handler left with a `*` would stop compiling, so the compiler finds every call site for me. The cost falls on tests that used to patch a member, such as setting `tp.platform.settings` to a local `QtSettingsBackend`. They now have to build their own `Platform` around that store and pass it to `MainWindow`. Every other place that builds a `Platform` or reads its members probably needs the same treatment, and I still need to look for them.

A test should pin down the round trip through a real ini-backed store. It stores a numbered set in one window, reads it back in a fresh window built on a hand-made `Platform`, and confirms an unused number reads back empty.